The local server takes repair orders, complaints and personal repair requests, but it forgets them at once. It hands back an id and a timestamp, and nothing it serves afterwards reflects the order. The GET endpoints for the repair, complaint and personal-repair lists show nothing the resident filed. Opening a just-filed record has no detail or progress to show. None of it survives a restart with a state file. The records a resident files should appear at the head of the right list, with correct paging and totals. Each should open to its detail and a first "submitted" progress step. They should persist across restarts.

Right now `RepairRoutes::install` reads only `firstPhotoId` and `firstOrderId` from the seed. It registers one `order` handler for all three POST paths. That handler checks that the form field "content" is not empty, bumps `m_nextOrder`, and answers with id, create_time and lucky "0". Nothing is kept. There are no GET list routes here, no detail routes, and no `saved`/`restore` overrides, so even the counters go back to their seed values when the server restarts from a state file. That is why the client never sees what it just filed.

The three kinds of record look different on the wire, so `order` needs to know which one it is building. I'll add a `Kind` enum (Repair, Complaint, Personal) and bind each POST path to its kind. The record must carry the current resident's id, name and mobile, plus their address text. I don't want to duplicate the resident model here. So `RepairRoutes` takes a const reference to `PropertyFeeRoutes` in its constructor and asks it for `currentLogin()` and `currentAddressText()`. Whoever builds `RepairRoutes` has to pass that in, and I still need to check that both accessors exist with those names and return what I expect. The category name comes from a new seed object, "categories", which maps id to name.

Personal repairs use snake_case fields (`category_name`, `community_id`, `shop_id`, blank accept/sorce fields). Repairs and complaints carry `type` "1"/"2", `user_id`, `userName`, `categoryName`, and repairs also get `status`. New records are prepended, because the seed lists are newest first.

For the list endpoints I'll write a small `recordPage` helper. It reads "page" (at least 1) and "pagesize", caps the size at 50, and falls back to 10 when the size is missing or not positive. Every row gets "total" set to the full count as a string. The repair list goes out under both "repairs" and "Repair", since both keys are in use. The personal list ignores paging and returns everything under "list".

Detail and progress routes are fixed replies keyed on the record id, so the natural approach is to register them on the server whenever a record is filed. That is why I keep `m_server`. Repairs and complaints get a GET on `/1.0/repair/<id>` and a `/1.0/repair/getPlan` POST that matches on `repairs_id`. Personal records get getInfo/getPlan matched on `repairs_id`. After a restore those routes have to be re-registered. Seeded records probably already have canned detail routes from the samples, and I don't want to shadow them. So I keep `m_firstOrder` and re-add routes only for restored records whose id is at least the first order id. This depends on seeded ids being below `firstOrderId`, which is worth checking in the sample data.

`saved()` writes both counters and the three arrays. `restore` reads them back, the counters with the current values as defaults. I'll also expose `complaintCount()` so the personal centre totals can count complaints. A test should file each kind and check that it heads its list with state "0" and the resident's name. It should check that page/pagesize paging and "total" come out right, and that detail and plan open for the new id. It should also check that a restart with a state file keeps the records, their detail routes and the next order id, and that an empty "content" is still refused.